The automap miniatures stored in 'KDAT' 138 (the player's arrow facing north, east, south and west, plus the pushwall mark) are drawn only inside the resource builder. They cannot be viewed or checked on their own. I want them in the media gallery like the other pictures, with a single source, so the gallery can never show something different from what ships.

Right now media_main_resources builds all five 16×16 canvases inline. Each starts on PAL_CEILING. For indices 0 to 3 it fills a gold arrow polygon, turned clockwise a quarter turn per index with p = {16 - p.y, p.x}. Index 4 is a stone square with a red inset. The pixels go straight into the byte buffer, so no other program can draw these images. I could copy the drawing into the gallery program, but two copies would drift apart. Instead I'll move the drawing into a function, automap_miniature(n), declared next to the other picture functions, with a header comment giving the index meanings and the 'KDAT' 138 slot.

The resource builder then just loops over automap_miniature(m) for m in 0..4. Its output bytes should come out identical, since the drawing and the order stay the same. The gallery gets a five-across sheet of these pictures. A test should pin down that each canvas is 16×16, that index 4 is the pushwall mark, and that the 'KDAT' 138 bytes do not change.